The test fixture answers every message box the window shows, but it does not notice a box created without the main window as its parent. A window manager would neither keep such a box above the window nor centre it on it. Tests should fail when any box is shown without the window as its parent.

The fixture's Ui class watches for each QMessageBox while its exec() runs. It records the title and text for the test to take, and it presses OK. It already counts strays, and an unanswered box fails a test in cleanup. Nothing checks who owns the box, though. A box built with a null parent, or parented to some other widget, passes unnoticed, even though the user would see it float loose instead of sitting over the form.

The cheapest place to check is where the fixture first takes hold of a box, just after it sets answering_. I compare box->parentWidget() against form_.get() and bump a counter on a mismatch. Orphans() exposes that counter, in the same way Strays() is exposed. I would rather count than assert there, because that code runs inside a timer while exec() is on the stack, and failing from inside it would not cleanly stop the test.

Both test classes read the count in cleanup before resetting ui, then compare it to zero. Every box the existing tests provoke, including the about box and the error boxes, then has its parent pinned down.